The project's clang-tidy performance checks raise warnings in this file, and we want it to lint cleanly. The decoded-URL helper's behaviour must stay the same, and the signature of the default change-observation method, which overrides depend on, must not change.

Two spots draw warnings. In decodeArchivedURL, the std::optional<QUrl> that archive.url returns is kept in a const local and then returned. Because the local is const, the return cannot move from it and copies the optional instead, so a performance check probably flags it. Dropping the const lets the return move. Nothing else changes: the null and isLocalFile checks still return std::nullopt as before. I prefer this to restructuring the function, because the fix is local and the control flow stays the same.

The base UserDefaults::observeChanges takes a std::function<void()> by value, ignores it, and returns nullptr. clang-tidy's performance-unnecessary-value-param suggests taking it by const reference. Overrides, though, keep the callback, and by-value lets them move it in, so I keep the signature and suppress the check on the next line with a comment explaining why. Whether the overrides actually move the callback still needs a look. Tests should confirm that non-local or malformed archives still decode to nullopt and that the base observeChanges still returns null.